When the shared PostgreSQL database restarts under a cluster of running servers, the servers do not recover. Their connections, including the one that listens for notifications from the other servers, die with the old database process and stay dead. New logons then fail, and messages no longer pass between servers. We want each server to notice the restart on its own and reconnect, so that logons and cross-server chat work again without restarting the servers. A database restart or a dropped line should not take the whole cluster down.

Today the heartbeat runs an UPDATE on the servers row. It acts only when the statement succeeds and touches no row, which means the others took this server for dead and it rejoins. A failed exec is ignored, so after a database restart nothing is reopened. There is a subtler case too. The driver may quietly reconnect the main connection after a failed statement. The heartbeat then seems healthy while the listening connection, which never runs statements, stays dead and misses every notification.

My plan is to remember the pg_backend_pid of the cluster connection after start, and to have the heartbeat UPDATE return pg_backend_pid() through RETURNING. If exec fails, I reconnect and let the next heartbeat decide whether the server is still listed. If a row comes back with a different pid, the database went away in between, so I reconnect too. If no row comes back, the old rejoin path runs. Reconnecting means reopening the account store's connection, which needs a reconnect there as well. It also means closing and reopening both cluster connections, subscribing again to the every-server channel and this server's own channel, and reading the new pid. Comparing pids seems better than pinging the listening connection, since that connection runs no queries and a pid change reliably shows the backend was replaced.

The test helpers need a way to restart PostgreSQL abruptly, with pg_ctl in immediate mode. The test should use a heartbeat slower than the restart, so that neither server is declared dead and the rejoin path does not hide the reconnect. It should pin down two things: a fresh logon on one server succeeds, and chat from a member on the other server reaches a member on the first, polled until it arrives.